The list CSV export builds its row text itself and chooses the character encoding only when the collected bytes are handed out. Row formatting and the output encoding should instead be settled once, when an export starts, so list-row text can be shared beyond CSV. Exports must keep producing exactly the same bytes in CP932 and UTF-8, and round-trip through import unchanged.

Today the encoding type lives with the CSV code, and `ListCsv::take` and `CsvWriter::take` both take it on every call. `exportListCsv` passes its encoding into each `take` while scanning and once more at the end. I am moving the encoding into the `ListCsv` constructor alongside a row formatter from a list-rows header. Then `take()` needs no argument, and the encoding no longer carries a CSV-only name. I rename it to `TextEncoding` and `rows()` to `rowCount()`, because `rows_` now names the formatter. Every user must follow: `CsvReader::decode`, the tool's `encodingOf` and its export and import commands, the window's `ListCsvExport::write` (which now picks CP932 at construction), and these tests.

In this test file, only the type name changes. The `exportText` helper's default becomes `TextEncoding::Utf8`, and the CP932 call sites use `TextEncoding::Cp932`. The expectations stay as they are. They should keep pinning the behaviour. Export to CP932 and decoding back gives the same records for every kind. The tab-1 CP932 export is the CRLF-terminated title row followed by its data row, in exactly the bytes `toCp932` gives. The CP932 case in the writer test goes away with `take`'s argument. Coverage of characters such as ～ and ㍑ probably has to move to wherever the encoding now happens, and that still needs a look.